When the program runs as a background job of the terminal it reads from, for example started with a trailing & from an interactive shell, the terminal stops it with SIGTTOU as soon as it tries to put the terminal into character mode or give it back its original settings. The job hangs until someone brings it to the foreground, and even a quick "-v" or "-h" stalls. A background run should finish exactly as a normal run does and leave the terminal's settings untouched. A foreground run should keep switching the terminal's mode as it does today.

Today ConsoleOpen clears ICANON and ECHO in QV_Console_Attributes and calls tcsetattr on descriptor 0 whenever attributes were captured. ConsoleShutdown restores QV_Console_OriginalAttributes under the same single condition. Neither call asks whose terminal this is. For a background process group of the controlling terminal, tcsetattr raises SIGTTOU, and the default action stops the process. That is why a backgrounded invocation freezes. It happens even for a run like "-v", which presumably still goes through console setup and teardown.

I want a small guard that asks whether we may touch the terminal now. tcgetpgrp(0) gives the foreground process group. If it equals getpgrp(), we are the foreground job. If it fails, the terminal is not our controlling one and raises no signal, so setting attributes is fine. Both ConsoleOpen and ConsoleShutdown check the guard alongside attributesCaptured. I prefer skipping the call over ignoring or blocking SIGTTOU around tcsetattr. In that case the call would go through and change the mode of a terminal that belongs to the foreground job, which is worse than leaving it alone. ConsoleShutdown is documented as async-signal-safe for the fault path. tcgetpgrp and getpgrp are both safe there, so that promise holds. The header comments for both functions need to mention the background case.

Edge cases include a job moved between foreground and background mid-run. Open and shutdown each check on their own, so a job that was in the background at open and in the foreground at shutdown would restore original attributes it never changed, which is harmless. A non-terminal input already never gets attributes, because nothing is captured.

The test runs the binary through a probe that puts it in a background or foreground job of a fresh pty. It compares the output with a plain reference run plus "exited 0". A stopped job would report "stopped 22" instead. The test checks that the slave's attributes are unchanged for "-v", "-h" and "Save" with both answers. As a control, a foreground job is traced with strace when it is available, to show that the mode is still set at least twice on input.